Several Windows platform sources each carry a private copy of the same UTF-16/UTF-8/Windows-1252 conversion code, differing only in small details. Have one shared set of conversions that every Windows source uses, so a fix to the conversions reaches every caller and the copies stop drifting apart.

In this file, utf8FromWide takes the length of a null-terminated wide string with wcslen. It sizes the output with a first WideCharToMultiByte call and then fills it with a second. Other Windows sources have near-identical helpers: wideFrom and utf8From, and wide/narrow pairs that detour through cp1252ToUtf8 and utf8ToCp1252. One of them caps the length with wcsnlen at 256. I am moving these into one shared header and keeping the local name utf8FromWide as a one-line forward to utf8From. That way the callers in this file stay as they are.

The shared utf8From has to accept a null-terminated wchar_t pointer. Its result must match the old one: empty for an empty string, and the same bytes for non-ASCII text. The 256-character cap belongs to the caller in the other file and stays there, not in the shared code. A test should check round trips on empty, ASCII, non-ASCII and CP1252-only characters.